The test helpers that belong to each test class are named in PascalCase: EnterDate, Ask, Reading and Back in the reading-request test, and similar ones in the other suites. Qt and the rest of our member functions use lowerCamelCase. The mix makes a class's own helpers look like the shared free helpers such as Child, Pick or TopLevels, so a reader cannot tell at a glance where a call goes. I want these member helpers to follow the usual method naming across the test suites, with no change to what any test checks or how it behaves.

Right now the reading-request test class has four private helpers. EnterDate picks the day, month and year in the three combo boxes. Ask triggers mnuNext or presses the button. Reading runs both and returns the single visible frmDisplay, or nullptr. Back clicks cmdback and waits for the window to go away. Every test slot calls them by their PascalCase names, as do the shared free functions next to them: Child, Pick, TopLevels, Text, Caption, TypeInto, ExitScreenVisible. That shared style is the real problem. The test slots themselves (textsStartAtTheTop, backThenSecondReading, clipboardDuringAReading) are already lowerCamelCase. So the only thing telling a member helper apart from a free one is context, not the name.

The fix is a pure rename. EnterDate becomes enterDate, Ask becomes ask, Reading becomes reading, Back becomes back, and every call site in the slots follows. The bodies stay the same. The clipboard text, the dates, and the checks on lblBirthdayNumber, lblLifePathNumber and picGem are untouched. I am deliberately leaving the free helpers alone. They are probably declared in a shared test header and used across many suites, so renaming them is a separate, larger job. Keeping their PascalCase also keeps the split visible: capitalised means shared, lower case means the class's own method.

The same convention has to reach the other suites in the same step, or the inconsistency just moves around. In the display-window test, ShowWindow becomes showWindow. Its Control template needs more thought. The obvious target, control, would collide with the layout test, where QFETCH(QString, control) declares a local named control inside the slot. That local would hide the member function, and calls there would stop compiling or read oddly. So I name it findControl, which also says what it does: a findChild on the window that returns nullptr if the window is gone.

For consistency the main-window test's Control template also becomes findControl, and its Action wrapper becomes action. The single-instance test's Probe class gets answer and finish in place of Answer and Finish. Probe's Process accessor keeps its name for now; I'll check it separately rather than widen this pass.

The edge cases are about compilation and name lookup, not runtime. Inside the slots, a new lower-case member must not be shadowed by a local variable, a QFETCH name or a lambda parameter. In the clipboard test the local is called window and the helper is now reading, so there is no clash. In backThenSecondReading the locals first and second are unrelated. I also need to check that nothing outside these classes called the old names. The private ones shouldn't be reachable, but a grep for each old spelling across the test tree is cheap insurance before building.

No new test is needed, since behaviour must not change. What pins this down is the existing suites compiling and passing unchanged. The slot names, data rows and expected values all stay put, so any failure after the rename points at a missed call site or a shadowing problem rather than a change in the application.